The SWF reader source and the files around it (its tests and the command-line dump tool) do not match the project's clang-format style. Includes are out of order, some one-line function bodies sit on the same line as their signature, some lines run past the column limit, others are wrapped when they would fit, and a hand-aligned table of tag codes does not follow the formatter's layout. As a result, running the formatter produces unrelated churn in any later change. I want these files brought to the formatter's output so future diffs show only real edits. Behaviour must not change at all.

The reader code works. The problem is that its layout disagrees with what clang-format produces under the project's configuration. In this file, `tags_control.h` is included before `tags_button.h`, which breaks alphabetical order. `LE16`, `TSWFTagInfo::ReleaseObject` and the `TSWFStreamReader(TStream&)` constructor have their bodies on the signature line. The sound-stream-head condition in `ParseTags`, the `isShowFrame` lambda in `MoveResource` and the `kResourceCodes` initializer are each split across lines even though they fit on one. The `size_t n = ...` line in `MakeData` is too long. The `kDefinitionCodes` table is aligned by hand with wide comment padding, and the formatter would pad it differently.

Every edit has to be purely mechanical, so the sensible way is to run the formatter over the affected files and accept what it emits, not adjust lines by hand. Hand edits would drift from the tool again, and the aim is that a later formatter run is a no-op. I considered putting `clang-format off` guards around the `kDefinitionCodes` table to keep its old alignment. The formatter's version already keeps one group of codes per line, each with its trailing comment naming the tags, so the table stays readable and the guards would only be one more exception to maintain. I let it reflow.

The one change that is not purely whitespace is moving `tags_button.h` ahead of `tags_control.h`. Include order can matter if a header quietly relies on something an earlier include pulled in. Before I trust the reorder, I need to confirm that `tags_button.h` compiles on its own at that position and does not depend on declarations from `tags_control.h`. A build of this file will show that. Everything else is line breaks and indentation inside expressions whose tokens stay identical. The codes in `kDefinitionCodes` and `kResourceCodes` keep the same values in the same order, and the array sizes of 22 and 10 are unchanged. The `std::min<uint64_t>` clamp in `MakeData` and the `BodySize >= 2` guard before reading the sound format byte are untouched apart from wrapping.

The same pass has to cover the reader tests and the dump tool, or the next person who formats them gets the same noise. In the tests, that means `U16` and `VideoStream` get expanded bodies and the long `Concat` calls in `Tag`, `Header`, `Fws` and the entry-parsing test are rewrapped. In the tool, the `switch` in `JsonString` is expanded to one statement per line, and the stream chains in `PrintTagLine` and `PrintSwfDump` plus the `RewriteSwf` call are rewrapped. The JSON keys, separators and escape sequences those chains emit have to stay byte-for-byte the same, because scripts probably parse that output. Reflowing `<<` chains changes only where lines break, not what is written.

For verification, the existing suite is the whole test. The renumbering, frame-position and rewrite tests already pin down reader behaviour, and they should pass unmodified, since none of their expectations or byte fixtures change value. Only the way the fixtures are laid out in source changes. I will also confirm that running the formatter again over these files leaves them unchanged.

No new test is warranted for a formatting-only change. Adding one would suggest a behaviour change that does not exist. If the project has a format-check step in its build, these files should now pass it.